Two saved-state tests, the one about slices and order coming back whatever vary offsets their cut drew and the one about a re-slice requested with the restored values, repeat the same setup and per-round steps almost line for line. The setup is transient mode, 64 slices, sensitivity 0.5 with a vary amount on it, then loading the hits file. Each round plays notes, nudges Sensitivity to cut again, and sets a reversed order. If one copy is tweaked, the two tests drift apart without anyone noticing. I want the shared scenario written once so both tests clearly exercise the same thing, with no change to what they check.

Both tests build the same scenario by hand. Each sets sliceMode to 1, sliceCount to 4 (which gives 64 slices) and sensitivity to 0.5. It writes a vary amount of 0.5 into `processor.vary.amounts` at the index of "sensitivity", calls `updateActiveCount`, and then asserts on `loadSampleFile`. Inside the loop, each round plays 12 notes. It sets sensitivity to 0.51 on even rounds and 0.5 on odd ones, and calls `handleUpdateNowIfNeeded` so the cut happens again with the drawn offsets. It then builds an identity order of the slice count, reverses it, and applies it through `setSliceOrderFromText`. The second test also builds an unvaried processor with the same three parameters but never touches vary.

The cause is plain copy-paste. The loop body in the second test even lost the explanatory comment the first one has, which shows how the copies are already drifting. I'll pull the setup and the per-round step into two helpers in the anonymous namespace, next to `playNotes`. The setup helper takes the processor, the file and the vary amount, and returns the load result so callers keep their `ASSERT_TRUE`. The round helper takes the round number and returns the reversed order, because both loops compare later state against that order. The comment about moving Sensitivity, as a user would, moves into the helper's doc comment so it isn't lost.

I considered a test fixture class instead. But the second test needs two processors with different setups, and only one of them is seeded and prepared. Free functions that take the processor fit that better. Seeding and `prepareToPlay` stay in the tests, since the unvaried processor skips them and the seeds differ (5 versus 11).

The one change in behaviour is the unvaried processor. It will now go through the same helper with a vary amount of 0.0, so it gets an explicit write of zero and an `updateActiveCount` call it didn't get before. That keeps the setup identical apart from the amount, which is the point of the comparison. I still need to check that a fresh processor's vary amount for sensitivity is already zero and that `updateActiveCount` with all zeros leaves nothing active. If that holds, `unvariedStarts` stays the same cut as before. If it doesn't hold, the baseline was never truly unvaried, and this is worth knowing anyway.

One other detail: `sensitivity` is set to 0.5 before loading in every case, and the round helper alternates away from and back to 0.5. An even round always produces a real parameter change, so `handleUpdateNowIfNeeded` has something to act on. That logic moves over unchanged, and so do the hard-coded 12 notes. The helpers must sit before the first test in the same namespace block, because `playNotes`, `setParameter` and `joinedOrder` are defined there.

No new test is needed. The existing assertions on `sliceStarts`, the counts set and `cutOtherwise` should behave exactly as before. The first test should still see more than one slice count across its ten rounds, and the second should still see cuts that differ from the unvaried baseline. I'll keep the loop bounds of 10 and 6 and the `SCOPED_TRACE (round)` calls in the tests, so a failing round is still reported by number.